In the bank-account test, the loop that counts duplicate ("twin") accounts per party buries the StoredCount query inside qMax arithmetic, with the trailing "- 1" stranded on its own line. It should read clearly, without changing what the test counts or asserts.

For each of firstID and secondID, the loop asks StoredCount how many BANK_ACCOUNTS rows match that agent and the case-folded IBAN. It subtracts one, clamps the result at zero with qMax, and adds it to twins. The logic is sound, but the expression spans four lines. The "- 1" sits after StoredCount's closing parenthesis, far below the qMax call, so a reader can easily misread what it subtracts from. I will put the count into a local const int, held, inside a braced loop body. Then the twins update reduces to qMax(0, held - 1). A helper lambda would be heavier than a two-line loop needs.

Behaviour must stay identical. No row or one row adds zero, and n rows add n - 1. The query text, binds and later assertions stay untouched, so no new test is needed. The existing test simply has to keep passing as before. This is a readability cleanup of the same kind as naming the undated-lowest sort clause in the sort-key builder.